The GUI tests call `QLabel::pixmap()` in its old pointer-returning form, which newer Qt deprecates and then changes to return by value. That causes deprecation warnings now and breaks the build on later Qt versions. The preview and logo checks should compile cleanly on both, and still verify the same things.

Today the tests read label pixmaps through the pointer overload. One test compares `pixmap()->size()` for preview 1 against four times the fitted width by 64. Another guards against a null pointer before checking `isNull()` on preview 2. Qt marks this overload deprecated, and in later versions `pixmap()` returns a `QPixmap` by value, so `->` no longer compiles. Passing `Qt::ReturnByValue` picks the value-returning overload while still on this Qt, which gives a clean build now and a simple path forward. I'd rather do that than add version `#if` branches.

The by-value form changes the null case. A label with no pixmap now returns a null `QPixmap` instead of a null pointer, so the two-part check for preview 2 collapses to a single `isNull()` and keeps its meaning. The logo check in the other test file needs the same treatment. The assertions themselves stay the same: the size, the black-preview emptiness and the non-null logo are exactly what they were.